Reading pixels off the X screen is written twice. The shared helper that saves the whole screen as a PNG has its own read loop, and a test has a private routine that reads only the part of an area that lies on the screen. That private copy does not cope with a display that fails to open, and it takes the screen size from screen 0 rather than the default screen. One shared way to get what the screen shows, over an area or over the whole screen, is wanted. It should return nothing when the display cannot be read, and the PNG writer should behave as it does today.

Today `WriteScreenPng` opens the display, reads the full `DisplayWidth` by `DisplayHeight` of the default screen's root window with `XGetImage`, and copies every pixel into a vector. It returns false if the pixels are empty or if `WritePng` fails. Separately, a test's `ScreenShows(plat::Rect)` clips the area to the screen, skips `XGetImage` when the clipped width or height is not positive, and fills a `Shown` with pixels, width and height. That copy calls `DisplayWidth(display, 0)` without checking that `XOpenDisplay` succeeded, so a missing display means using a null pointer.

I am moving `ScreenShows` into the shared header and giving it an optional area. With no area it reads the whole screen. With an area it clips that area to the screen, keeping left and top at zero or more and capping right and bottom at the screen size. A null display returns an empty `Shown`, and the size comes from `DefaultScreen`. `WriteScreenPng` then becomes a thin wrapper: it calls `ScreenShows()` and writes the PNG when there are pixels. I prefer this to keeping two loops because the clipping and the null-image handling then live in one place. An optional parameter keeps the full-screen call short without needing a second function. `Shown` has to be visible to the header where `ScreenShows` now sits, so I need to check where it is declared. The test's private copy goes, and its callers keep passing a rect, which still works through the optional parameter.

Some edge cases need care. An area that lies wholly off the screen gives zero width and height with no pixels. If `XGetImage` fails, the width and height are reported as zero, so the loops never touch a null image. A test should pin down that a partly off-screen area returns the clipped size, that a fully off-screen area returns empty, and that the full-screen PNG still matches the display size.